When the joiner page runs with "recreate same sub-folders as source" switched on, texts from a sub-folder still land in the top-level output file together with everything else. Each source folder's texts should go to a matching sub-folder under the output, so the output mirrors the source layout.

In the BoxwrightWindow JoinerAndChunkerPages test, out/0.txt currently holds both joined texts, "<text 1> alpha" and "<text 2> beta". According to the new comment, "recreate same sub-folders as source" is on for this run. So the joiner is ignoring that option and merging texts from different source folders into one output. The fix probably belongs in the joining code, which needs to group texts by their source folder and write each group under the matching sub-folder, such as out/sub, creating that folder when it is missing. I still need to look at how the joiner walks its input to see where the relative path is available.

The test should pin down that out/0.txt holds only the top-level text and out/sub/0.txt holds the sub-folder's text. Both files keep the CRLF line endings and the "<text N>" header lines. It should also show that numbering restarts per folder, since each file is 0.txt. The "joined many" report message still counts 2, so the total across folders stays the same and that check is unchanged.